The data-folder tests give weak signals when they fail. Setup statements run against the test databases, such as creating a table, taking an exclusive lock or touching a row, can fail without the test noticing, and the test then fails later for an unclear reason. The check on each user's copy and print rights loops over three users, so a failure does not say which user. One test checks both rebuilding a missing register and leaving a present one alone. The check on what the window told the user is written out twice. The demo company is rebuilt for a single test. Each failure should name its own cause and case.

Today the restored-register test does two jobs. It shows that a missing register is rebuilt from the company files and that the user is told. Then, in the same body, it reopens the window and checks that a register which is already there is neither rebuilt nor reported, by comparing a checksum. If the first half fails, the second never runs, and the name of the test covers only the first. I am moving the second half into its own slot, presentRegisterIsLeftAlone, with its own temporary folder and one company made by MakeCompany. There I also assert that the session's database connection is not null, so that "nothing was told" cannot pass just because nothing opened.

The status line and the notice window are checked in two places, the rebuilt-register test and the damaged-register test, with the same loop: show the window, wait for the notice, then look for each expected fragment in both texts. I am putting that into one helper that takes the list of fragments. Its failure message gives the missing fragment and the text it was looked for in, which is more useful than printing only the text. While trimming that test I also drop assertions that only repeat what other checks already cover: the count of database files, a second count of register rows through its own connection, and period 0's year, start and end dates. Period 1's start date is worth adding, because 1403 is the leap year this test relies on.

Several setup steps call execute and ignore the result: creating the notes table in the damaged-register case, the exclusive locks, and the no-op update in the lock test. If one of them fails quietly, the test goes on against a database that is not in the state it assumes. I am wrapping each one in the SQL-checking macro from sqlcheck.h, so a failure is reported at that line. execute probably returns something the macro can test, and I still need to check that in the header. For expected refusals, I am using the helper that runs a callable and returns the caught DatabaseError, if any. That replaces both QVERIFY_THROWS_EXCEPTION and the hand-written try/catch with QFAIL in the busy-wait test, and it lets me assert that the error's kind is Busy with a clear message when nothing was thrown.

The spoil branches in the unreadable-file test repeat the resize. I am folding them: resize to zero unless the case is "damaged", write the Persian text only for "text", and for "damaged" overwrite 1000 bytes from offset 100. That write now depends on the seek succeeding, where before the seek's result was ignored. I must keep "empty" as a plain truncate and keep "locked" on its separate path.

The rights test builds a demo company in its own temporary folder and then loops over users 1 to 3. I am making it data-driven, with rows named administrator, clerk and viewer, so a failure names the user. Building the demo for every row would be wasteful, so the class gets one shared demo folder created in initTestCase. That is fine because the test only reads user records. HostSession still needs a fresh owner widget in each row.

What the tests must still pin down: the rebuilt register names «ZELMORA_Sdc.sqlite» and both source files; the company files' checksums do not change; a present register's checksum does not change; a damaged register stays untouched while the company still opens; and each user's YES and NO rights match the user's record.